When register 3269 reads back below numbers that the program has already seen acknowledged, and the count has been followed without a gap, any of those numbers that has no report is not offered again. This includes numbers dealt with before the program kept its record. Instead the program tries to fetch a report for the first of them. The same happens when a lost write leaves a single number without a report at the head of the run. These numbers are already acknowledged and should be acknowledged again in one write, not fetched. Otherwise the request loop can stall on reports that will never come.

Today `Serve_Offered_Run` treats a number as "dealt with without a report" only when there was a lost write of the last stored cycle. It also needs a record of that number with an empty key, ended Given_Up, or ended Passed_Over with the report absent. The read-back condition (Continuous, with `next` at or below Read_Back) makes the run covered. But inside the loop an unrecorded, absent number such as 6 or 7 is neither dealt-without-report nor Held, so the loop breaks at once. The run is empty, the function returns nullopt, and the decision falls through to fetching 6. A second gap exists too: a run of exactly one number is rejected by `run.size() < 2`. So in the lost-write case, a lone passed-over number before a report that has come since (7 with key "020125") is fetched instead of acknowledged.

I will compute the read-back test once and reuse it both for coverage and per cycle. A cycle is "acknowledged before" if it lies at or below Read_Back under a followed count, or at or below the lost write's cycle. Within that, it counts as dealt with without a report if it has no record, or a record with an empty key that did not end Stored. It must also either be Given_Up or have its report absent. A Stored cycle or one with a key stays the import's business. A report that has come since still ends the run. I keep rejecting a lone number when it is an ordinary stored cycle offered again, but allow a single-entry run when it is without a report. The log message probably needs widening so it does not only speak of a lost write.

Tests should pin down four things. Read_Back 8 with 3269 at 5 acknowledges up to 8 with one log line. The same state with Continuous false still fetches 6. The passed-over case now acknowledges 6 alone. Fixed seeds where 3269 is set back to 0 repeatedly should exercise this under the simulator.